In the compare view, the tuning row below the zoom toolbar holds too much. It carries the level and strength sliders with their value labels, the target-look, encoder, lossless and strip controls, and the use-settings and save buttons. With everything in one line, the sliders get squeezed and the row forces a wide window. The row should be lighter so the sliders keep a usable width while all the controls stay reachable.

Right now BuildTuningRow lays out level_, levelText_, strength_, strengthText_, targetLook_, encoder_, lossless_ and strip_ in one QHBoxLayout, followed by spacing, useSettings_ and save_. It uses setStretch on indices 0 and 2 to make the two sliders grow 3:2. Nothing stops the sliders shrinking, so once the window narrows they collapse to stubs beside the combo boxes and checkboxes. The top toolbar, by contrast, has a stretch after the zoom controls and then free space.

I'll move targetLook_, encoder_, lossless_ and strip_ into the toolbar, after its stretch, so they sit right-aligned opposite the zoom buttons. Those widgets are created inside BuildTuningRow, so the constructor must call it before filling the toolbar. I'll keep the returned row in a local and add it to the main layout at the same position as before. Reparenting works because addWidget on the toolbar layout takes them over.

In the row itself I'll pass the stretch factors directly to addWidget instead of by index. Index-based stretch breaks silently once widgets move. I'll keep the 3:2 ratio, put spacing between the level and strength groups, and give level_ a minimum width of 220 and strength_ one of 130 so they stay usable. Those minimums raise the row's minimum width, and the toolbar now carries more too. The surrounding window's minimum size probably needs a look. A test should check that each of the four moved widgets has the toolbar's parent widget, and that the sliders never drop below their minimum widths.